Entering a map plays none of its configured music or background sound, because the audio autoplay step does nothing. Test play also has no way to reload game data. Maps should start their BGM and BGS, and test play should be able to reload the common events, databases and tilesets from the files without moving the player's view.

Today `Game_Map::AutoplayAudio` is an empty inline body in the header, so nothing starts when a map is entered. I'll define it in the source. For BGM and then BGS, it reads the map's settings from `SystemDatabase` under `MAP_SETTINGS_TYPE`. A value of -3 means play by name, and the name comes from item 5 plus the type, but only when the database has more items than that. Any value of -1 or more is played directly as an index. When the name lookup returns the "nothing to start" code, the music is left as it plays, and so is the BGS when it is already wanted by name. After that, the fade flags are cleared, the current volumes are set from the sound manager's volume percentages, and the playing volumes are set from those scaled by the master volume.

The reload becomes a free function, `ReloadGameData`. It saves `displayX` and `displayY` first. It then reloads the common events, databases and tilesets, releases the sounds, clears the parallel runners, relinks the databases, re-enters the same map, and restores the saved view. Tests should cover index playback and name playback, the skip case, the preserved view, stale parallel events being rebuilt, and `panoramaNumber` being reset.